The flock view has two problems. Its file dialogs for importing a target curve and for saving the flock report as a PDF always open at a default location, so users have to browse back to their working folder every time. The flock report PDF also lacks the laboratory's heading, unlike the other reports. These dialogs should start in the folder the user last used, and that folder should be remembered once a file is picked. The flock report should carry the lab's identity in its title.

Right now importCurve passes an empty start directory to QFileDialog::getOpenFileName. savePdf passes only a bare file name, "Herde %1.pdf". So where either dialog opens depends on Qt and the process, not on where the user last worked. The series file actions are getting the same treatment through the shared folder helpers. I'll use FileDialogStart for the starting path in both flock dialogs, with the suggested PDF name still folded in. After a non-empty path comes back, I'll call RememberFileFolder. I put the remember call after the isEmpty check so a cancelled dialog doesn't overwrite the stored folder. In importCurve it also comes before the file is opened. The folder is then remembered even if reading fails, which seems fine, because the user did navigate there.

For the report heading, FlockReportContent gains a lab member. The report painter now builds its title through ReportTitle(content.lab, ...). Every place that builds the content has to supply it. In showRows I load it with LoadLabHead(&m_document.store()) when the shown report is assembled. The command-line flock command does the same from its store. Loading on each showRows means a change to the lab settings appears the next time the rows are refreshed, and the printed report matches the view, because m_shown is what gets printed. I still need to check whether other aggregate initialisations of FlockReportContent, such as tests, break with the extra field.

A test should pin down three things. The flock PDF title includes the lab heading when one is stored, and falls back sensibly when none is. The remembered folder is updated only on an accepted selection. FileDialogStart combines the stored folder with the suggested file name for saving.